The bank browser class has grown into one large component that does everything itself. It owns the save panel, the confirmation panel, the scrim behind them, the flags for which form is open, the status and hint text with its timing, and an unnamed integer for the current view. Tests reach straight into these raw members, so any change inside the browser breaks many tests. I want the panels and the status strip handled as their own parts, with a named view, and tests going through clear accessors. Nothing users see should change: saving, renaming, deleting, Escape, outside clicks and the pictures all stay the same.

Today the browser's constructor wires up the modal panels by hand. It adds a scrim that catches clicks. It builds a `panelVisibility` lambda: when a panel hides, its OK and Cancel buttons stop taking keyboard focus, and `captureBackdrop (isPanelShowing())` runs on every change. A `panelToFront` lambda keeps the scrim just behind whichever of `warningPanel` or `savePanel` is visible. The save panel's cancel button and its description and tags counters are hooked up here as well. The same file holds `statusMs` (4000) and a `hasPassed` deadline helper for the status text. The browser tracks its view as an integer, so the star filter checks `view == 2` to mean search. The category model is handed a back pointer through `catModel.setOwner (this)`.

The cause of the friction is that the panel state machine, the status and hint strip, and the browsing logic all share one class and its public fields. Tests read `b.savePanel`, `b.warningPanel`, `b.hint`, `b.infoLine`, `b.view` and the mode flags `renameMode`, `metadataMode` and `folderMode` directly. `confirm` and `panelHelpText` sit on the browser too. My plan is to move panel ownership, the mode flags, the confirm flow and the help texts into a panel controller that the browser reaches through `getPanels()`, with `savePanel()`, `confirmation()`, `confirm`, and queries like `isRenamingPreset()`. The hint and info text move behind `statusStrip()` with `getHint()` and `getInfo()`. The view becomes an enum read through `currentView()`, so `View::search` replaces the literal 2.

I could instead keep the fields and just add getters on the browser, which is less churn. But that leaves the scrim ordering, focus rules and backdrop capture tangled in the constructor, and the browser would still be the only thing that knows how the panels behave. The outside-click catcher gives me the seam I need: it can ask `isPanelShowing()` through an `isAsking` callback, close the browser through `onClickOutside`, and resync through `onResync`. The panel wiring then shrinks to `panels.attach()` and nothing else in the constructor depends on it. The status deadline helpers move out with the strip, so `statusMs` and `hasPassed` leave this file. The category model probably no longer needs its owner pointer once it stops reaching back into the browser, but I still need to confirm that.

The behaviour has to carry over exactly. The scrim must stay directly behind the visible panel, and the confirmation panel wins if both are visible. OK and Cancel must drop keyboard focus when their panel hides. The backdrop must be captured whenever a panel is showing. Escape must close the panel and leave the browser open. A click outside while a confirmation is open must not close the browser or run the cancel action.

Every test that touches these members needs updating. That covers the in-editor tests, the operations fixture's `type` and `ok` helpers, and the real-input tests that compare `b.view` against 2. The check for hidden marks in a folder label also gets simpler: it asks `pathLabel` for a `juce::File` instead of going through `folderLabel (folderIndexOf (...))`. The help text lookup moves to `vorn::PanelController::helpText (5)`.

The tests should pin down that nothing visible changed. Save As must open an empty, editable name field with no form flags set. Typing and Return must save once, and Escape must close only the panel. The save panel picture must show `panelFill` at its top edge, with lettering in its status area once the help text settles. The folder deletion question must be worded exactly as before, with cancel leaving the files in place. Rename and delete must keep the bank bar in step. The hover hint and the info line must still read from the preset's tags and description.